The ferry command-line front end uses the word "spec" for its internal lookup tables. Command lookup uses a struct called CommandSpec, and option lookup uses one called OptionSpec. Local variables reuse the bare name `spec` for both. When you read the dispatch code, a `spec` could be a command or an option, and "spec" suggests something bigger than a single table row. I'd like the naming to make clear that each element is one entry in a table, and to say which kind of entry it is. This is a readability cleanup only. Behaviour, messages and exit codes must not change.

The command dispatcher keeps a static table of CommandSpec rows. Each row has a name, a run function pointer and the list of command options it accepts. findCommand searches that table with find_if and throws UsageError for an empty or unknown command, and runCommand calls the matched row's run. The option parser does the same thing with its constexpr kOptions array of OptionSpec, found through findOption. In both places the local variables are named `spec`. So `spec->takesValue` in ParseCommandLine and `spec.run(context)` in runCommand look like the same kind of thing, but they are not. That shared name is the whole problem. Nothing behaves wrongly.

I'll rename the structs to CommandEntry and OptionEntry, because each value is one row of a lookup table. I'll also rename the locals and lambda parameters to what they hold: `command` in findCommand, runCommand and RunFerry, and `option` in findOption and ParseCommandLine. I considered a single shared generic name, but that would just move the ambiguity somewhere else, so that's why the names are per kind. Both structs sit in anonymous namespaces, so the rename probably stays inside these two files. I still need to grep for stray uses of CommandSpec or OptionSpec elsewhere. In RunFerry, `command` must not shadow anything, because `invocation.command` is a member access, not a local. With the longer parameter name, the find_if lambda in findCommand no longer fits on one line, so I'll reflow it into a block.

Since there is no change in behaviour, the tests to pin down are the existing ones. Unknown commands should still produce the "unknown command" usage error. Unknown options should still produce "unknown option". Value-taking options should still accept both the `=value` form and the next-argument form. Global options should still be routed to applyGlobal and command options kept in invocation.options. Exit codes should not change. If those tests pass unchanged after the rename, it is sound.